The print-settings exercise has two instruction lines, and the first should appear in bold while the second stays regular. Nothing in its perfect-run test checks these fonts, so a regression could make the lines look alike unnoticed. The test should guard that styling.

The perfect-run test for PrintSettingsExercise already checks the text of Label1 ("Imprime en couleur le 2ème paragraphe…") and Label2 ("En faisant un aperçu au préalable"). It also checks the RichEdit1 document: the block count, one block's text and one block's alignment. It says nothing about how the two instruction lines are styled, so if the shared label setup ever made them alike, the test would still pass. Other exercise tests are gaining similar font checks, such as a regular second line in the default-printer exercise and a bold bubble in the login exercise. That suggests the concern is wider: label fonts should be kept consistent across these screens.

I want a pair of assertions right after the text checks. Label2 should not be bold, and the failure message should say the second line is regular. Label1 should be bold. I do not pin the family or pixel size here, because I have not confirmed those values for this screen and they still need a look. Boldness is the visible difference the exercise relies on.